The LaTeX documentation writer puts each equation's sum of products on a single line, inside one math formula. For a wide function, such as the parity of a dozen inputs, that equation runs to about 200000 characters. pdflatex cannot read a line that long or hold that much in one paragraph, so the generated document fails to compile. Long equations should be split across many short lines and several paragraphs, so that every circuit's document still compiles. Equations that are already short should come out exactly as they do today, so the existing golden texts stay valid.

Today the writer emits each equation as one `\item $x = ...$` line, with the products joined by the sum operator. That is fine for the small circuits in the golden cases, but the output grows with the number of cubes. TeX reads its input one line at a time into a fixed buffer, and it keeps a whole paragraph in memory before breaking it. So one giant formula on one line exceeds both limits, and pdflatex stops with an error.

The fix has two parts. First, break the formula's text across input lines every so often, so that no physical line gets long. Second, every so many terms, close the math, leave a blank line, and reopen the math, so that the equation continues in a new paragraph. Line breaks alone would get past the input buffer but not the paragraph memory, because a newline inside math is only a space to TeX. I could raise TeX's limits in the installation's configuration instead, but that is not portable and the user's pdflatex is not under our control. Folding in the writer keeps the document standard. The threshold must be large enough that every equation in the existing cases stays on one line and their texts are unchanged.

For the test I build a circuit that forces the problem. It has twelve inputs x0 to x11 and one output w, defined by a single cover. The cover enumerates all 4096 input rows and keeps those with an odd number of ones, which gives 2048 rows. No cube can merge with another, so the equation really has 2048 products. The test then checks the written text itself. The longest line must be under 2000 characters, and the text must contain at least five occurrences of a closing dollar, a blank line, and an opening dollar, which is how a continued paragraph looks. These checks run even without pdflatex. When pdflatex is installed, the test also compiles the file in a tool directory. The test skips only that compile when the tool is missing, and on failure it prints the tail of the log, since the full log would be huge.

While I am in this file, I give the "no register" golden case its own small combinational circuit. It has inputs c and e, with x as c AND e and y as NOT c, and I update the expected items and equations to those names. The neighbouring writer tests are moving onto a shared targets fixture. A circuit local to this file keeps the LaTeX golden text from depending on how the shared circuit_comb evolves.

Beyond this test file, the LaTeX writer's equation output needs the folding itself. I also have to check that the blank-line continuation sits correctly inside the itemize environment. The existing test that compiles every test circuit with pdflatex should keep passing unchanged.